Several database writes that span more rows can still run outside the transaction meant to hold them. Some callers never check whether the transaction actually began. Others turn a failed start into an empty error message. When another program holds the database, the user gets a raw SQLite error rather than a plain "database is in use, try again" message. A nested write can also quietly become a transaction of its own after the database has undone the outer one. I want every such write to start only once its transaction exists. If it can't begin, nothing should be written, and the user should see why.

Right now the Transakcja constructor tries BEGIN IMMEDIATE, or a SAVEPOINT when autocommit is already off, and only records the outcome in rozpoczeta() and rozpoczecie(). Nothing makes the caller look at that. UsunSzablon goes straight on to its queries, and ZestawyListaWBazie::Podziel returns Blad(QString()), which drops the reason. So a busy database can leave half a set of rows written, or give a blank error. I want a failed start to be impossible to ignore. The transaction should only exist once it has begun, so I'm replacing the public constructor with a static Rozpocznij that returns Rezultat<Transakcja>. To return it by value I need a move constructor; move assignment stays deleted. The Polaczenie reference becomes a pointer, and otwarta_ moves over to the new object so the old one doesn't roll back.

The nested case needs its own check. If the outer transaction was rolled back by SQLite itself, autocommit is back on. The old code would then silently start a fresh top-level transaction. To tell that apart, I'm putting a count of open transactions on Polaczenie. The constructor increments it, and zakoncz decrements it only while the connection is still up. A positive count with autocommit on means the enclosing transaction is gone, so the start should fail. When a BEGIN, SAVEPOINT or COMMIT fails, I read sqlite3_extended_errcode right away. On BUSY or LOCKED I wrap the text in KomunikatBazyZajetej, and callers such as bladBazy in BadaniaTypWBazie pass that message through without adding their prefix.

Every caller has to move to Rozpocznij and t->zatwierdz(). A test should hold the write lock from a second connection and run each multi-row write: prescriptions, pools, sets, providers, examination templates and e-prescription lines. It should check that each one fails with the busy-database text and leaves no rows behind, even if the lock is released immediately afterwards.